When an import cannot open the newly written DBF and the retry prompt is declined, the caller only gets a problem string. It has no reliable way to tell this case apart from other failures. Callers need to detect it explicitly so they can react to it rather than parse message text.

Right now the open loop tries `rt::workAreas().use(info)` and looks up the new alias. If no target comes back and `hooks_.retryOpen` is missing or returns false, it returns a message built from `tx::kNaoAbriuDbf`, the DBF path and any error text. That message goes into `out.problem`, and `kArquivoAnteriorMantido` is appended to it. `ImportOutcome` only carries `ok`, `rows` and `problem`, so a caller that wants to handle "new file wouldn't open" on its own has to match against the string. That is fragile, especially since the texts file is being trimmed as well. The old report texts (`kNaoImportadas`, `kVejaRelatorio`, `kCabecalhoRelatorio`) are being dropped, and whatever used them still needs a look.

I'll set a member flag at that single return point and copy it into the outcome when the run finishes, next to `ok`. I'm not adding a general error-code enum, because only this one case needs to be told apart. The flag must stay false when a retry succeeds and when the loop returns with a target. A test should decline retryOpen and check that the flag is set and `ok` is false. It should also check that other failures leave the flag false.